The desk view geometry (the view's position, size and scale, and the desk table's limits) lives in shell-wide globals. The main state, the mouse gestures, the scroll sliders and the tests all read and write those globals. Tests therefore have to reset and restore shared state, and each main state cannot have its own view. Each main state should own its own desk geometry, seeded from the loaded interface settings.

Right now the main form's horizontal and vertical sliders call ScrollDesk and pass the current DeskViewTop or DeskViewLeft read from globals. The pan, rotate and resize gestures also work from the globals DeskViewLeft, DeskScale and DesktopTableWidth/Height. The zoom tests call ResetShellGlobals in both the constructor and the destructor. That hidden coupling is the cause of the trouble. Geometry should be a value that the state owns, and callers should reach it through the state. I will give the main state its own geometry, passed in when it is built, and make it readable through state_.DeskGeometry(). In the form, both constructors build state_ from InterfaceDeskGeometry(), which is the geometry that startup produced from INTFACE.TXT. The slider lambdas then read the other axis from state_.DeskGeometry() and no longer read a global.

The alternative of keeping the globals and adding accessors would leave the test resets in place. So the gestures should read from their desk object (desk_.DeskGeometry()), and SizeAllowed should take the geometry as an explicit argument. The tools program that places layers should read the view position from the desk as well. Tests should pin down three things. First, the startup values (view width 445, left 222 from rounding 222.5 to even, top 246) come back through InterfaceDeskGeometry(). Second, the table limits still fall back to their defaults. Third, zooming and centring update the state's own geometry. I still need to check the rest of the project for remaining reads of the global Desk* variables.